Our config class states each setting's default twice: once on the member in the header and again where the value is bound to the registry. The two copies can drift apart, so the real default becomes unclear. Each default should live in one place.

Today the header gives most CConfig members in-class defaults: m_recursive, m_delay at 3.0, m_random, m_enlarge, m_useTransitions, m_transitionDuration at 2.0, a zeroed m_usage array, m_playMovies, m_movieZoom as "1", and m_muteMovies. Yet every one of them is probably also registered with m_serializer, with its own fallback, and the constructor loads them all right away. So the header values are overwritten before anyone reads them. They only look authoritative. If someone edits one copy and not the other, the behaviour silently disagrees with what the header suggests.

I'll drop the initializers and state in a comment that every member is bound to a registry value and set by the constructor's load. I won't keep the header copies and remove the registry ones, because the serializer still needs a default to fall back on when a key is missing. First I need to check that the registration code really supplies a default for each member, m_usage included. Until now m_usage started zeroed, so if its load path does not write every one of the kTransitionCount entries, some would be left indeterminate. A test should build CConfig against an empty registry and check that each field gets its intended default, and that every m_usage entry is set.